When an invoice is corrected, the correction form needs to read back what that invoice was saved with. For a sale or purchase that means its settlement figures. For an instalment sale it also means its instalment plan. Today the server has no query that fetches one saved invoice's figures by its number and kind. The only way is through the search queries, which match on descriptions, party names and price ranges, so other invoices can come back too. The instalment plan window also opens empty on a correction instead of showing the saved plan. Corrections should load exactly their own invoice and plan.

The server's query table has SelQueryDSP1-style searches. Those filter by a description pattern, number and date ranges, price bounds and a customer name, then order by flags. None of them addresses a single invoice. A correction that tries to reuse one can pick up a row whose detail description or CName happens to match, or a pre-invoice with the same number. GetAghsatQueryDSP1 lists instalments by date range or customer, not by invoice. So I am adding narrow providers. SavedSaleDSP1 reads FactNum, OtherPrices, TotalPrice, NaghdPrice, CheckPrice and Nesieh from SelFactor, filtered on FactNum and on Pre1 equal to a Pre parameter that defaults to false. That keeps sale 42, a pre-invoice, apart from a real sale with the same number. SavedPurchaseDSP1 reads the same columns from BuyFactor by FactNum. BuyFactor has no Pre1 column in its selection, so it gets no kind parameter.

For the plan, SavedPlanDSP1 joins SelFactor to Aghsat through SanadNum and then to AghsatDetail through AghsatID. It returns the master figures (AghsatNum, FinCost, GhestCost, the master Descr as MasterDescr) on each instalment row, ordered by GhestNo. The client's loadSavedPlan can then fill the header from the first row and the grid from all rows. If an invoice has no plan, the query simply returns no rows.

The service test's list of served providers must gain the three names and their field lists, and its count rises from 66 to 69. A test should insert decoy invoices whose CName and detail descriptions are wildcard-like ('_??%$', 'xxxxxxxxx'). It should then check that each number returns only its own figures, and that the Pre flag separates the pre-invoice. The client tests check that the plan window opens with the saved plan on correction, and that confirming it with no instalments is refused and saves nothing.